The document test and the self-run test for strong-encryption shows each repeat the same six-line setup: two pictures, the first big enough to make two sealed chunks, with the password option, strong encryption and a new password. It should be written once so the two tests cannot drift apart.

Today StrongShowsComeBackWholeAndKeepTheirCipherAcrossSaves builds its show by hand, and so does StrongShowGivesItsPicturesOnlyForItsPasswordAndNoneOfADamagedOne in the self-run test. Each makes big.bmp at 200×120 and small.bmp at 4×4, adds them, calls UsePassword, calls UseStrongEncryption and queues the new password. The document test notes that the first picture is over 64 KiB and so yields two sealed chunks. That fact should live in one place with a comment. A single EditorHarness method fits best, since the harness already owns Picture, AddPictures, UseStrongEncryption and prompts. It takes the password and returns the picture paths, which both tests need for comparing their output.

UsePassword is a helper in the test files, so inside the harness I trigger mnuMotDePasse directly. UseStrongEncryption needs the password option on first, so that step must come before it. The assertions after the setup stay the same, and both tests should still pass unchanged. That is the check I rely on.